The line simulators for the command stations (Märklin, Kaart, Lenz, Intellibox) each describe the same ideas in their own words. One calls the recorded bytes `Received()` and another `ReceivedBytes()`. One clears with `Clear()` and another with `ClearRecords()`. The byte records are separate types with different field names, such as `lineBaud` in one place and `baud` in another. Line settings are yet another type, and unsolicited sends are called `SendRaw`. Tests and benchmarks therefore have to remember which simulator uses which spelling. The simulators should share one vocabulary for recorded bytes, clearing, line settings and unsolicited sends, so that tests read the same whatever station they drive.

Right now the Märklin line test reads the profile through `unit.Line()` into a `sim::PeerLine`. It collects the bytes the unit heard through `unit.Received()` as `std::vector<sim::LineByte>`. The Kaart test calls `card.Received()`. The Lenz tests already use `ReceivedBytes()`, but with their own `sim::LenzByte`. The Intellibox tests use `sim::IBReceived` with a `lineBaud` field, clear with `ib.Clear()`, and read locos through `P50Locs()`. The same concept has three or four names, so helpers like `Bytes` and `Arrivals` have to be written per station.

I am settling on one set of names. Recorded bytes are `ReceivedBytes()` and `SentBytes()`, returning `sim::LineByte` with `byte`, `atUs`, `baud` and `heard`. Clearing is `ClearRecords()`. Line settings are `sim::LineSettings`. Pushing bytes the PC did not ask for is `SendUnsolicited`. `ReceivedBytes` already exists on Lenz and Intellibox, and `LineByte` is already what Märklin returns, so converging on those names means the least churn. I am not adding aliases for the old names, because leaving both spellings in place would keep the confusion I am trying to remove.

Along the way, the Kaart model's source moves to its own `KaartModel` file. It names its 19200-to-9600 reset condition `FallIsReset`, and the `KaartSim` accessors that locked the peer mutex leave the model's file. Those accessors probably live elsewhere now; I still need to check where they went.

In this test file the change is purely a rename. `sim::PeerLine` becomes `sim::LineSettings`, and each `Received()` becomes `ReceivedBytes()` for both the Märklin unit and the Kaart card. The other test, benchmark and CLI files need the same renames. The Intellibox field also becomes `probes[i].baud`.

The test's expectations must not move. The baud is 2400, with two stop bits and RTS/CTS. The byte sequence stays `0x60, 0x17, 24, 0x03, 25, 0x61`. There are exactly eight separate arrivals. The Kaart card still receives `0x86, 0x71, 0x85, 0x40`. If these still pass, the rename changed none of the behaviour they check; none of them covers the Kaart reset condition, since the Kaart bytes are checked before the close.